While a run is in progress, pairs whose two references are both plain numbers are remembered in a general-purpose hash set that allocates a separate node per pair. Big runs store many pairs, so this probably costs a lot of memory and allocation time. I want a leaner store for these pairs that gives exactly the same answers.

Today TResults keeps two sets during a run. stored_ holds string MatchRef keys. storedNumeric_ is a std::unordered_set of NumericKey {ref1, ref2}, used when numericPart gives a non-negative number for both references. Its hash multiplies ref1 by 0x9E3779B97F4A7C15 and XORs in ref2. Picking a different hash or reserving space would still leave one heap node per pair, so I'd rather write a small flat set for two int64 values with insert, contains, clear and size, and drop NumericKey and NumericKeyHash from the header.

The edge cases are these. Order matters, so (a,b) must stay distinct from (b,a). Zero is a valid number, so (0,0) must not look like an empty slot. Numbers can be large, up to 18 digits. Repeated inserts must not add a second copy, and the set must work again after clear. HasPair and AppendPair change to the two-argument calls, and FinishRun calls clear() instead of assigning {}. The test checks the set against a std::set through growth and clearing: neighbouring numbers, reversed pairs, a pair with b+1, repeats, one very large value, then size and reuse after clear.